When the folders saved from the window start with "~", meaning the home folder as the user typed it, the sort command uses them literally. It then looks for, or creates, a folder actually named "~". The command line should read those stored folders as the home folder, the same way the window does.

SortCommand reads the stored settings with ReadStoredSettings and passes them unchanged to ParseSortOptions. The window saves its folder texts as typed, so a stored source or target can be "~/Sorted". The window now expands that through FolderPath, but the command line does not, so "~" would be treated as a relative name. Folders passed as arguments are fine, because the shell has already expanded them. Only the stored fallback values need this.

I expand stored->source and stored->target with WithHomeFolder, using the process environment, right after reading them and only when settings exist. The stored value has to become non-const for that. Expanding here is better than doing it inside ParseSortOptions, which would also touch arguments the shell has already handled. WithHomeFolder already covers the edge cases: "~anna", a "~" in the middle, a missing or relative HOME, and Windows all come back as typed. A test should probably check that a stored "~/Sorted" reaches the options as HOME's "Sorted" and that an explicit argument overrides it.